In a topic room or a bot room, in-chat search finds comments as well as posts, but a comment has no row in the room's own history. Stepping onto such a hit today does nothing you can see: the room has nothing to scroll to. Choosing a comment hit should open its post's thread, reach the comment there and flash it. Post hits should still stay in the room. This should also work when the hit becomes current simply because the user is typing, and in that case the keyboard focus has to stay in the search bar so typing isn't cut off.

In-chat search's scrollToCurrent asks the history's jumps to scroll the current hit into view. If that fails, it loads more history and, once layout has settled, tries the scroll again. For a comment in a topic or bot room neither attempt can work. The room never shows comments as rows, so rowOfMessage answers -1 for them. The hit is selected but nothing moves, and the user has no way to reach it.

The jumps object already has a hook for this case. A page that shows some of its messages elsewhere sets a divert callback, which takes a flash for a message that lives in a thread. Search can't reach that callback today. I plan to give HistoryJumps a public divert(messageId) that returns true only when a callback exists and it sent the message on. InChatSearch then falls back to it in two places. The first is when the immediate scrollIntoView fails. The second is in the deferred retry after loading. I don't want to teach search about threads itself, because the room already knows how to hand a comment to its thread, and reusing that keeps one path for opening and flashing.

Focus is the tricky part. A newly built thread page asks for focus for its composer. If the hit turned current while the user was typing, that would pull the next keystrokes out of the search field. So I remember the focused widget with a QPointer before diverting. After a zero-delay timer I give focus back, but only if that widget still exists and is visible. That covers the case where the search bar itself is gone. When the room has no divert callback, divertToThread returns false and the old load-and-retry path runs unchanged.

Everything else in the change is a separate cleanup. The chat list and notifications pages both build their own top bar and their stacked list body by hand. I'm pulling that shared construction into helpers, addListPageTop and addListPageBody, and leaving each page to set its own title weight, object names and extra buttons.

The test needs to run for both the topic and the bot room kinds. It sets up a root post, a comment replying to it, and a separate post; the comment and the separate post match one query. The wide shell's thread pane is stood in for by watching topicDetailProvider. It should check that the comment has no row in the room and that no thread opens before the comment hit is chosen. After stepping up onto the comment, the pane should hold the root post, highlight the comment, and have a row for it. topicJumpProvider should already be consumed, and the room itself should highlight nothing. The test then closes the pane and types a query whose only result is the comment. It checks that the thread reopens and flashes the comment while the search field keeps focus.